In the backup/restore test that walks every folder the program works with, the two damage cases "a header counting a row more" and "a header counting a row less" each carry their own copy of the same inline lambda. That lambda reads JOB.DBF, shifts the header's row count, and writes the file back. The copies differ only in +1 versus −1. I'd like that duplication gone so the cases read as plainly as the neighbouring ones, with the same behaviour and the same expectations.

Today each of the two cases builds its damage by hand. It reads JOB.DBF into a string, reinterprets the bytes at offset 4 as a little-endian 32-bit count, writes back that count plus one or minus one using xbbytes::getLE32 and putLE32, and saves the file. Both long expressions repeat the `reinterpret_cast<uint8_t*>(dbf.data()) + 4` pointer arithmetic. The table entries are therefore bulkier than their neighbours, which already use small factories such as `without(...)` that return a std::function. Those entries are easy to misread, and a fix to one copy can drift from the other.

I'll follow the `without` pattern. A helper placed near it, taking an int `by`, returns a `std::function<void(const std::string&)>` that does the read, adjust, and write once. It takes the pointer to the count once, and the two entries become `rowCountOff(1)` and `rowCountOff(-1)`. A plain function called inside two lambdas would also work, but a factory matches how the table is already written. It also keeps the "break it by N rows" idea in one place. The lambda captures `by` by value, so it stays valid after the factory returns.

One edge case: adding −1 to an unsigned value from getLE32 wraps, which is the same arithmetic the current `- 1` does. As long as JOB.DBF in the fixture has at least one row, the result matches. The expected messages ("Kept as they are, though damaged: JOB.DBF (") and the boolean flags stay as they are. The tests themselves are the check: both cases should still pass unchanged, which shows the helper writes the same bytes as the old inline code.